When an archive turns out to be damaged or cut partway through, extraction still leaves behind the files it wrote before the error, and it creates a destination folder that did not exist. That leaves a half-installed tree. Extraction, both from the start dialog and from `vek extract`, should be all-or-nothing. After any error the destination should be exactly as it was, and the log should end with a line saying nothing was changed there.

Today a run writes each entry straight into the destination. In the dialog test with one good and one damaged entry, out/good.txt ends up containing "fine" and bad.txt is missing. The error gets logged and no setup command launches, but the good file stays behind and out/ is created. The fix is to treat the run as one transaction: hold results aside and put them in place only when the whole run succeeds. When FatalStop runs with a transaction still open, it abandons the transaction and logs TextNothingChanged with the destination.

A cut archive needs care, because a cut between two blocks can look like a shorter whole archive. So the reader should probably rely on an end mark to tell such a cut apart, and that logic still needs a look. The dialog tests should assert that out does not exist after errors and that the last log line reads "Nothing was changed in " followed by the destination. In the silent-run test, the CRC message is no longer the last log line; it moves to the line before, at lines - 2.